The backup and restore windows (TKopiowanieDanych and TOdtwarzanieDanych) expose every archive control as a public member pointer: the drive box, the directory list, the file list, labels, progress bars and buttons. Each constructor then copies all of these over one by one from the built control set. This duplicates the shared archive layout in both windows and keeps a wide public surface that only the tests use. The windows should stop exposing these widgets. The restore, backup and PostgreSQL archive tests should keep exercising the same behaviour, finding each control by its object name, the way they already find buttons and progress bars.

Right now TOdtwarzanieDanych builds its controls through jadl::archive::buildArchiveControls and then copies thirty-five pointers from c_ into public members such as DyskDlaArchiwum, KatalogDlaArchiwum and PlikiArchiwum. After that it connects the drive and directory signals by hand. The backup window probably does the same. The tests use these members directly, for example w->KatalogDlaArchiwum->setDirectory(...) and w->DyskDlaArchiwum->drive(). That is the only reason the members have to stay public.

I'm moving the shared construction into a common ArchiveWindow base. It takes the object name, the title and the captions, which now come from a small restoreCaptions() helper. The restore constructor is left with one window-specific line, c_.Pliki->setMultiSelect(false). Once that is done the public aliases are gone, and every test that touched them stops compiling. The change has to happen in both places together, along with the restore tests, the backup tests' checkIdle and the others, and the PostgreSQL round-trip test.

For the tests I'll use the existing jadl::test::child<T>(w, "Name") lookup. The test files already rely on it for QPushButton "Odtworz", QProgressBar "ProgressBar2" and QLabel "LabelIleMiejsca", so that part is established. It does depend on buildArchiveControls setting object names that match the old member names: KatalogDlaArchiwum, DyskDlaArchiwum and PlikiArchiwum. I should confirm that. The alternative would be friend access or a test-only getter on the window. Either one would bring back the coupling I'm removing. Looking controls up by object name also tests something real: the names are part of the window's contract.

I'll repeat the child lookup at each use rather than caching it in a local. That makes bringsTheDataBack quite verbose, since the for loop calls the lookup for count() and item(i) on every pass. It matches the style the rest of the file already uses for buttons, and each lookup is cheap. The types matter here. Directory lists are jadl::archive::DirectoryListBox, file lists are FileListBox, and drive selectors are DriveComboBox. If I pick the wrong type, the qobject_cast inside child probably fails and the test breaks, which is a reasonable way to catch a mistake. In the PostgreSQL test, the file list's setDirectory is fed from the directory list's directory(), so both lookups appear in one expression.

What the tests pin down stays the same. The double-click test still checks that a single click leaves the directory at c:\Jadl\Archiwum and that a double click enters 06_12_2026. After that, PlikiArchiwum's count must equal archived.size(). After a restore, the directory list goes back to c:\Jadl, and in the diskette cases the drive goes back to 'c'. damagedArchive still expects Magazyn.dat to appear in the file list after it switches to drive d. The backup tests' checkIdle and toAnotherDrive keep their checks for drive 'c' and c:\Jadl, and for d:\ after choosing d.

One thing I have to check in the base class is the empty-diskette case. The old connect caught IoError from DyskDlaArchiwumChange and cleared PlikiArchiwum. ArchiveWindow has to keep doing that, or noDisketteAsksAgain and the diskette branch tests will behave differently. I also need to keep the KatalogDlaArchiwum directoryChanged wiring and the activated hook on the drive combo. Those tests are the ones that would catch any wiring I lose while moving the construction.